The same do-nothing exercise environment is written out three times: once for the command line's inspect, once for the library scan, and once as the loader tests' fake. The copies have already drifted, for example in whether accompaniment pitch is recorded. I want one shared definition so every user records loads the same way and future interface changes touch a single place.

The command-line file declares its own InspectEnvironment subclass of ExerciseEnvironment. It keeps names, a set of loaded instruments, an audio path and a pitch, and it hard-codes the note range to 21 to 108. The library scan has an almost identical LibraryEnvironment, except that its setAccompanimentPitch does nothing and it keeps no pitch. The tests' FakeEnvironment goes further: it records rebuildKeys and clearPracticeState and has configurable low/high. All three implement the same pure virtuals by hand, so each new method on ExerciseEnvironment means three edits and another chance to drift.

I'll put one recording implementation next to the interface in its header, taking the most capable variant, the test fake. It gets a configurable note range defaulting to 21 and 108, a recorded key count, a counter for practice clears, and pitch defaulting to 0. That header then needs <set>. The two production files become plain aliases. The test fake derives from the shared class and sets its own preset names, loaded instruments and pitch 99 in a constructor. Extra recording is harmless for inspect and the library scan. The loader tests should keep passing unchanged, and that pins down that the shared class matches the old fake's behaviour.